Assigning a plain value to a variable declared as an array should always fail with error 13, and today it does not. `Dim a()` followed by `a = Array(1)`, or `ReDim a(1)` followed by `a = 1`, goes through without an error. At the same time, an ordinary variable that only holds a copy of a fixed array is wrongly refused. `x = a` followed by `x = 5` fails, and so does assigning to a ByVal parameter that was given an array. The error should depend on how the name was declared, not on what it holds at run time. This must apply to locals and to module variables alike, whether the assignment is at module level or inside a procedure.

Right now `AssignStmt::exec` evaluates the value, takes the target's lvalue, and throws 13 only when the destination currently holds an array whose data is marked `fixed`. `AppendStmt::exec` repeats the same check. That test looks at the value, not at the declaration, so it is wrong in both directions. A dynamic array from `Dim a()` or `ReDim` probably isn't marked fixed, so replacing it is allowed. A plain variant that received a copy of a fixed array, through `x = a` or a ByVal parameter, probably keeps that flag, so it is wrongly refused.

The rule belongs to the name, which the parser knows. I'll have each scope record the names declared with bounds or as dynamic arrays, and keep a separate set for the module. `isArrayVariable` answers the question. At module level it checks the module set. Inside a procedure it checks the local arrays first, then the module set, but only when the name is not shadowed by a local. The parser stores the answer on `AssignStmt` as `arrayVariable`, and exec throws 13 from that flag before taking the lvalue. I could instead add a runtime "declared as array" bit to the variant, but that bit would follow copies around again and bring back the same bug.

`OptimizeAssign` can turn `s = s & ...` into an `AppendStmt`, which has its own fixed check. Rather than copy the new flag into that statement, I'll leave array targets as plain assignments. Then the check in `AppendStmt` can go, since its target can never be a declared array. ReDim and element assignment such as `a(0) = 1` don't pass through this path, so they should be unaffected, though that is worth confirming.

The tests should cover these cases. A dynamic array assigned an `Array(...)` gives ERR 13. A ReDim'd array assigned a scalar gives ERR 13. `x = a` then `x = 5` gives 5. A ByVal copy is assignable, checked with a `Copy(ByVal v)` helper in `runMain`. Module arrays must fail with 13 both in module-level code and from inside a Sub, and the existing "13 2" case after On Error Resume Next must still pass.